Archiving a single shown row and archiving a set of records both report a failed write to the archive file the same way: "Error opening file" or "Error saving file" on the status bar at level 2. That reporting is copied into each path, so a change to the wording or the order of status updates can easily reach one path and not the other. Both paths should share one handling of the write result, with the user-visible behaviour unchanged.

Today ArchiveShownRow picks the record for the row, or null if the row is out of range, and calls AppendArchiveLine. ArchiveRecords confirms with the user and calls AppendArchiveLines. Each then checks the ArchiveResult by hand. On kOpenFailed it sets "Error opening file" at level 2 and returns false. It clears the status with SetError(0, ""), and on kWriteFailed it sets "Error saving file" and returns false. The block in ArchiveRecords is fully spelled out, and the one in ArchiveShownRow probably matches it, but I want to check before folding them together.

I'll move that check into one private member of ListSession. It takes the ArchiveResult, sets the status as before, and returns whether the caller may go on. Each caller becomes one guarded call. I prefer this to a shared helper that does both the append and the check, because the two paths call different append functions (one record vs. many). Taking the result keeps the helper free of the record lookup and the confirmation step. The declaration in the header uses ArchiveResult, so the header has to include list/ArchiveLine.h.

The order must not change. The status is cleared only after the open succeeds, so an open failure leaves the error showing, and a write failure shows its own error. After success, ArchiveShownRow still removes the row only when a record exists, clears the status again, and flashes "Done!". ArchiveRecords removes the records and flashes "Done!". A test should force an open failure and a write failure on each path. It should check the exact message and level, and that nothing is removed from the list.